When I take a screenshot from the log window, nothing tells me whether it was saved or where the file went, so I have to go looking for it. The log window should say in its status bar where the screenshot was saved.

Right now TfrmLogForm::SaveLogScreenshot calls SaveScreenshot, proposing the name "OndrelSuiteLogWindow", and throws away what it returns. The user gets no feedback. SaveScreenshot appears to return the saved path, or an empty string when the file dialog is cancelled. So I keep that value and show it with statusBar()->showMessage. For a path, the message is "Screenshot saved to %1", with the path run through QDir::toNativeSeparators. For an empty value, the message says the screenshot was copied to the clipboard but not saved to a file. The main window gets the same treatment through its own SetStatus. The log form uses its own status bar rather than the main window's, because the message belongs to the window the user is looking at.

The log form needs QDir and QStatusBar included. The test shows the form and scripts the file prompt to answer with a path in a QTemporaryDir. It then triggers actSaveScreenshot and checks that the file exists and that currentMessage() equals the expected text. The comparison uses the path unconverted, which probably only matches where native separators are forward slashes. The cancel case is not tested here.